Several test sources around the socket, SOCKS proxy and CDDB code do not follow the project's formatting style. Many lines run past the column limit, trailing comments are hand-aligned, and short inline helpers sit on single lines. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. I want these test files brought into line with the formatter's output, with no change at all to what the tests do, so that future edits produce clean, reviewable changes.

The SOCKS test file has many statements longer than the configured width. Examples are the SOCKS4A request built by concatenating `Bytes`, `Port` and string pieces, the `TScriptServer` step lists, the `OddReplies()` table, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `posix_spawn` call and `argv` array used to start `danted`. The shared script-server helper has the same problem. Its step factories such as `ReadLine()`, `ReadBytes()`, `Send()` and `Silence()` are written as one-line function bodies, and its trailing comment is separated by three spaces. The winsock-name and CDDB test files have similar overlong expressions and hand-aligned comments.

The cause is that this code was written without running the formatter, or with a looser width than the configuration now asks for. Nothing is wrong with the behaviour. The cost is in maintenance: anyone who formats a file they touch gets a large unrelated reflow.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would only approximate the rules and would drift again. The formatter's own choices are what later edits get compared against. For example, it puts every field of an `OddReply` initializer on its own line once the entry no longer fits, and it breaks the lambda body in the test-name generator across lines. I won't adjust the formatter configuration to fit the existing layout, because the goal is for the code to match the configuration, not the other way round.

The main risk is changing meaning while moving text, so I'll check a few places closely. The byte sequences must concatenate to exactly the same `QByteArray`s. That means the SOCKS4A request that ends in a trailing zero byte, the SOCKS5 auth blocks, and replies like `Bytes({5, 0, 0, 4}) + QByteArray(16, '\1') + Port(1)`. Each `OddReply` entry must keep its field order: name, version string, steps, error code, message. A reflow could otherwise make a step list look like it belongs to the neighbouring entry. The `danted` argv must keep `nullptr` as its last element, and the `!= 0` check on `posix_spawn` must still guard the skip. String literals such as the expected error messages and the ASocketResolvePort texts must stay byte-identical even where the surrounding call is split.

The same pass covers the other test files that share the style drift. In the script-server helper, the single-line factories become braced bodies and the `count` comment spacing is normalised, with no change to the `Step` struct itself. In the winsock-name tests, the `cases` and `bad` tables and two long assertions are rewrapped. In the CDDB tests, the `Failure` table, its field comments and one `ServerList` expectation are rewrapped. I'll leave any file the formatter doesn't touch alone, so the change stays purely mechanical.

There is nothing new for a test to pin down, since behaviour doesn't change. Verification is that the whole suite still builds and passes with the same set of test names. Parameterised names such as `Socks4Refused92` and `Socks5ReplyVersion` come from the generator lambda and must come out unchanged. A second formatter pass over these files should then produce no further edits, which is the real check that they now conform.